The trader currently gets no steady signal about whether quotes are actually arriving or whether the trading web back end can be reached. A subscribed feed that has gone quiet, a quote connection that is reconnecting, or an unreachable trading server all look the same as a healthy session. The window should keep a short Chinese status line that distinguishes "connecting", "connected" and "connected but no updates for N seconds". It should also say since what clock time the feed has been reconnecting or the trading server has been unreachable, and flag these problem states so they stand out.

This test file exercises the frame's background threads. Right now, beyond the heartbeat, it covers the announcement check: one request to the givemelastgonggao path, real announcements shown, and "0" or "-1 none" suppressed. It also checks that destroying the check cuts a 30-second wait short. None of that tells the trader about connection health. The quote feed and the web requests each know their own state, but nothing turns that into something the user can read.

I want the wording decided in one place, as a pure function of a small set of facts. Those facts are whether quotes are subscribed, the current tick, the tick of the last quote answer, since when the feed has been down, and whether and since when the web side is unreachable. The function returns the text plus a trouble flag. The obvious alternative is to test through a live frame, like the heartbeat test, with an HTTP test server and a simulator, waiting for labels to change. But staleness depends on elapsed time, and sleeping several seconds in a test is slow and flaky. Passing nowTick and the wall-clock "since" times in as plain data makes every state reachable instantly and deterministically. The frame then only has to collect the facts periodically and render the result.

The states I need to get right are these. When subscribed with no answer yet, the line reads 行情连接中 and is not trouble, because a fresh subscription is not stale. An answer 3 seconds old is still 行情已连接. At 7.5 seconds old it becomes 行情已连接，行情已7秒未更新 and is trouble, so whole seconds are truncated rather than rounded. The cutoff sits somewhere between those two ages, and the test should only pin the two sides. If nothing is subscribed, an old answer is not overdue, so the text falls back to 行情已连接 without trouble. When the feed is down and the web side is unreachable, both parts appear, joined by a full-width semicolon, each with its start time as HH:MM:SS in local time. The combined line is trouble.

For the timestamps, the test builds the expected time with mktime from a local tm with tm_isdst set to -1. That way the formatted 10:32:05 matches whatever timezone the test machine runs in. The web time is sixty seconds later, giving 10:33:05. Expected strings go through Ansi(), probably because the UI text is held in the legacy encoding rather than UTF-8.

The announcement-check tests leave this file. I still need to check where that behaviour is covered now, or whether AnnouncementCheck itself is changing, so that no coverage is lost silently. Around this, the UI tests are moving onto a shared UiFixture with a TestFrame, which replaces the per-file QuietFrame and RecordingFrame setups. The frame also gains Positions() and AvailableFunds(), and a QString PrintTo makes test failures readable. The frame code that feeds the real facts into the pane still needs wiring and a look.

The new test should pin exact strings for each state and the trouble flag for each. Trouble is what lets the pane be highlighted, so a wrong flag would hide a real outage as surely as wrong text would.